Opening a MIDI file that declares a huge number of tracks, tens of thousands of tiny empty ones, can take minutes, because each track added notifies the whole object tree. Such files should be refused quickly with the usual file error, and should open nothing, just like damaged or missing files. Ordinary multi-track files must still open.

Right now the reader in TMidiFiler::Read takes the count from SMF->GetTrackCount() and creates one component per track. Every new track tells the whole tree, so a file made of thousands of few-byte tracks costs far more to open than its size suggests. Making that notification cheaper would be a deep change. A simple cap is enough: a public MaxTracks of 4096 next to TempoTrackName, and a check right after the count is read and before any component is created. A file over the limit throws EFilerError naming the file, the count and the limit, so nothing is built. The check is strictly greater than, so a file with exactly MaxTracks tracks still opens.

In the test, the fixed cases array becomes a std::vector, so a built case can be appended. The new case is a format 1 header declaring 0x1001 tracks, followed by MaxTracks + 1 empty tracks. That makes the file well-formed, and the only thing wrong with it is the track count. It then goes through the same loop as the other damaged files, which should open nothing.